The startup sweep that clears a crash's leftover temporary files deletes too much. Any file older than the start whose name ends in ".tmp" and a few digits is removed, in any folder the sweep visits. A user's "memo.tmp1" or "backup.zip.tmp2024" in the store is lost without warning. The handover and probe leftovers are also accepted in folders where the program never writes them. The sweep should remove only the names the program, or an older version of it, actually writes in that particular folder. Everything else is the user's and must stay.

Today IsTempFileName looks only at the name. A name with the current mark before a digit suffix is a temporary file, checked by AllDigits with a limit of 6, which probably means at most six digits. A name with the handover suffix counts if the part before it ends in ".fnl". A "probe" suffix counts on "Fonel.lock" and an "idx" suffix on "Fonel.idx". Without the mark, any name holding ".tmp" followed by digits counts, whatever comes before. RemoveIfStaleTemp then deletes it if it is a regular file written before the start minus kTempFileSettleNs. RemoveStaleTempFiles applies this to a directory and goes down into subfolders while its integer depth is above zero.

The cause is that the fallback for older versions' "<target>.tmp<digits>" names knows nothing about what the target was. Older versions only wrote this form for a few files. In the root these were the settings and the index. In "log" they were song .ini files and handed-over .fnl files. In a song's folder under "Text" they were the key .txt files. Without knowing which folder it is in, the test cannot tell these apart from a user's file. The same gap lets a handover name count in a song's text folder and a probe name count in "log".

So I want the caller to say what kind of folder it is sweeping, and have the name test depend on that. The kinds are the root, the song folder "log", a song's text folder, and "Text" itself. "Text" holds only one folder per song, so nothing directly in it should ever match the old form. The depth integer then becomes redundant, because the kind already decides whether to go down. Only "Text" is entered, and each folder under it is swept as a song's text folder. Passing a list of allowed extensions alongside the depth would also work, but it would spread the knowledge of what lives where across every caller. Dropping old-name support entirely would leave older leftovers in place forever.

The matching details matter. The root names should be compared case-blind but must match exactly, so "fonel.INI.tmp12" goes while "Other.ini.tmp3" stays. For extensions, something has to come before the extension, so "log/.ini.tmp1" is kept. The extensions I pass to EndsWithNoCase must be lower case. A seven-digit suffix still fails AllDigits. The exact "Fonel.idx" and "Fonel.lock" checks on the marked forms stay as they are, but they now also require the root. Links and folders with temporary-looking names keep being skipped, because of the S_ISREG check and the AT_SYMLINK_NOFOLLOW fstatat before recursing. I will add a link under "Text" to the test to confirm that the sweep does not follow it.

Every caller has to pass a folder kind. These are the startup sweep of the store root, the background sweeper thread on the Text folder, SongStore::SweepLog, RepairKeyTexts on a single song folder, and the crash test that checks which leftovers are acceptable. The declarations in the header probably need the new parameter too, and that still needs a look.

The test should sweep the store as a start does: the root, then "log", then "Text". It should pin down that older-version names are removed in their own folder, with mixed case and up to six digits. Each of these names should be kept: the same names in the wrong folder, a user's "memo.tmp1" or "notes.tmp9", a seven-digit suffix, a bare ".ini.tmp1", a handover name under Text, and a probe name in "log".